The shared dialog base class cannot host property sheet pages, and its notification handler receives the header read-only, so a handler cannot write back into it. The close box and Alt+F4 also bypass each dialog's Cancel handling, which forces dialogs to repeat that wiring. For example, the file-transfer window needs Cancel, the close box and a dropped connection to all close it the same careful way. That way waits while an error box on the stack is still using the session. The close box should behave like Cancel by default, and pages should be supported.

In the transfer window, `onClose` overrides the base handler and holds the careful logic. If `session_->modalDepth` is above zero, it only sets `closeWanted`, because an error box on the stack still uses the session. `IDCANCEL`, `WM_PARLEY_CLOSE` and the tail of `onShowError` all call that override. The base is changing so its default `onClose` asks `onCommand(IDCANCEL, BN_CLICKED, nullptr)`, and it falls back to `close(IDCANCEL)` only when nothing takes Cancel. Once that holds, overriding `onClose` here just duplicates the route. So I turn the logic into a private helper, `closeWhenFree`, and point Cancel, the socket-close message and the deferred close in `onShowError` at it. The close box then reaches it through the base's default and `onCommand`. `onCommand` here returns 0 after its switch, so the base sees Cancel as handled. It does not call `close` again on an object that may already be gone. The base comment says it must touch nothing afterwards, and that matters because `closeWhenFree` may end the window.

The other base change makes `onNotify` take a mutable `NMHDR&`, probably so page handlers can write results. Every override uses the `override` keyword, so the transfer window's signature has to follow or the build fails. The same holds for the chat, invite and received-files dialogs. The received-files dialog can drop its own close-to-decline override, probably because its Cancel already declines, though I still need to check that.

A test should pin down a few cases. The close box while an error box is open must defer the close, and the window should close once that box returns. Cancel and the other party's disconnect should behave the same way. When nothing is pending, the close box should close at once and close only once.